When the record file rejects a transaction for good, for example because it breaks a unique constraint, the store keeps it and retries it forever. Every later answer then queues behind it and never reaches disk. Such transactions should be dropped and reported so that later writes go through.

Today RecordStore::Commit pushes each transaction onto kept_ and calls Flush. Flush writes from the front. The Classify function maps a failure code to Broken, Busy, Full, Unwritable or Other. A constraint violation (SQLite code 19), like a too-big value, a mismatch or a range error, lands in Other. Unless the file looks no longer ours, that keeps the transaction at the head of the queue, so every later commit comes back Kept. Those failures are permanent, so I want a Refused class for them. Flush should log the detail with the first statement's SQL, drop the transaction and carry on.

Commit's result can no longer be read from kept_.empty(). A later write may still be queued while this one was dropped. So I give each kept entry a serial number and note the serial that was last refused. Commit then returns Refused, Kept or Written for its own serial. OpenFile's switch also has to handle the new enum value. A test should break the schema with a unique index, see Refused, and then see the next drill row written, with kept() at zero.